The fake capture core used in audio engine tests cannot reproduce a real core's audio callback that arrives after its session has been stopped. That leaves us no way to check that a late buffer from a released session never leaks into, or counts as proof of, the next take.

Today FakeCaptureCore::deliver refuses to call the tap once stop() has cleared m_running, so a stopped fake simply goes silent. A real core keeps its callbacks alive until the unit is disposed, so a buffer can still land through the old tap after the engine has moved on to a new session. Without a way to play that, a test cannot show that the engine ignores such buffers. I want the next take to stay empty, not go live, and leave no file behind.

I'll keep deliver() strict, since existing tests rely on it returning false when not running. Next to it I'll add a deliverLate() entry point, and both will funnel into one private helper with a flag that skips only the running check. It should still fail when no tap was ever installed, which means before the first start. stop() keeps m_tap, so its comment needs updating. The test should release a too-short take, start a quiet one, push loud buffers through the released core, and check captureLive, takePhase, the empty result and the missing file.